A single game's answer from /api/games/{id} should state the place that game holds in the rankings. This is its place in the all-games list, plus a place on the default per-player best board. The game view should agree with the ranking lists instead of the client having to page through them to find it.

The ranking test already checks that the last game's place in the all-games list matches its entry there. The per-game endpoint is probably not guaranteed to report the same number, and there is no board place at all. The need is consistency. A game fetched on its own must carry a "place" equal to its place in /api/ranking?all=1. When it appears on the default board of each player's best, it must also carry a "placeOnBoard" equal to its place there. The handler for /api/games/{id} likely needs to compute these with the same ordering and tie rules the ranking uses, not with a separate count. Otherwise the two could drift.

The test should pin this for every game, not one sample. It loops over all entries of the all-games list comparing "place". It loops over the best board comparing "placeOnBoard". Games that are not a player's best are not on the board, so I only assert placeOnBoard for board entries. What a non-board game returns there still needs deciding.